When syntax colouring is turned off, comment toggling in the pane stops recognising the open file's language and treats it as plain text. Commenting should follow the loaded file's language whether or not colouring is on, and stay plain when no file is loaded.

Today PaneHabits builds the CommentToggler with a callback that holds a QPointer to SyntaxColouring. It returns colours->Language() only while colours exists and Enabled() is true, and syntax::Language::Plain otherwise. That ties commenting to the colouring switch, which is the wrong source: the language of a file does not change because colouring is off. I could just drop the Enabled() check, but then commenting would still depend on whatever SyntaxColouring keeps as its language while disabled, which probably isn't meant to be relied on. It would also still depend on an object that may be destroyed before the pane.

Instead I'll have the constructor take a std::function<syntax::Language()> and let TForm1 supply it. TForm1 returns LanguageForFileName(LoadedFName) when PaneHoldsLoadedFile is true, and Plain otherwise, for example when the pane holds intro text. I'll pass that callback straight to CommentToggler and drop the QPointer include. PairHighlighter keeps colours for strings and comments, so the header comment needs to say that colours may go first while pane and status must outlive this object. A test should check that toggling a comment in a loaded source file works with colouring off, and that a pane with no loaded file stays Plain.